Each generator dialog source file defines its own parameter accessor (for example vectorParams, circleParams) as a function-local static. Parameter blocks are also spread across per-feature headers, and the shared field helpers sit under the generators tree even though filters and app dialogs use them too. The parameter state and the dialog helpers should each live in one shared place so every dialog reads from the same source.

Right now the vector dialog file defines vectorParams() returning a function-local static VectorParams, and the circle, polygon and rectangle dialog files do the same for their own structs. Its header declares vectorParams() next to vectorDialog(). The field helpers such as readNumber and kNumberFieldChars come in from generators/ui/dialog_fields.h, but the noise, percent-mix and other non-generator dialogs use them as well, so that location is misleading. Other parameter structs sit in scattered headers like filters/noise_params.h and app/config_params.h.

I'm removing the accessor definitions from the dialog files and including params/parameter_blocks.h, which should provide the accessors and structs together. The header loses its vectorParams() declaration and gains a comment on vectorDialog describing the single owner-parented instance. Callers such as generator_commands and the generator and dialog tests must add the new include, and every dialog_fields include needs the ui/ path. Tests should confirm that accepting the dialog still writes vectorCount and vectorFill into the same shared block the generator reads.